When a server sends very long lines, the IRC side keeps more copies of them than it needs, and while logging in it stores each whole line only to quote a short part of it later. The relay also cannot tell how much output is still waiting to be sent. Memory should stay bounded under large or bursty traffic, and the backlog should be measurable so the relay can slow down.

Today getMessage reads each line into a local string, answers PINGs, hands the line to follow, and then swaps it into the caller's string. That local buffer is a second string alive beside the caller's, and it is rebuilt on every call. Reading straight into the caller's line removes it. The catch is that when a PING is answered and no other line follows, getMessage returns false with the PING left in the caller's string. I will say so in a comment, and I still need to check that no caller expects its string to be unchanged after a false return. The Translator's IRCtoDC already builds its output in a separate buffer because line and out may be the same string.

In follow, lastHeard copies the whole line while registering, yet it is only ever quoted, and quotes are cut. Keeping at most kMaxQuotedPeerText + 1 characters keeps one extra character, probably so the quoting code can still tell that the text was cut. DCClient gets the same cap. I also want a queuedOutputBytes on the client that forwards to Connection, where it reports 0 when not connected, so the relay can see the backlog and not just whether one exists. Tests should check that lastHeard stays capped for a long line during login, what getMessage leaves in the string after a lone PING, and that the byte count rises as output is queued and is 0 once the link is not connected.